The JPEG decoder decides that a three-component frame holds RGB rather than YCbCr only when an Adobe APP14 marker with transform 0 is present. Other readers decide differently. A JFIF APP0 segment means YCbCr even if an Adobe 0 marker is also present. Without either marker, component ids 'R', 'G', 'B' mean RGB. Today such files decode with the wrong colours. A second problem: when an EXIF thumbnail or other APPn/COM segment sits between a baseline scan's data and the EOI, an FF D9 inside it can be taken for the end. Decoding should match what other readers produce.

Right now the only colour-space rule is an inline helper in the implementation header, `stores_rgb`, which returns `adobe && adobe_transform == 0`. The parser never records JFIF, so a file with both JFIF and Adobe 0 decodes as raw RGB. A file with ids R, G, B and no markers is wrongly run through YCbCr conversion. I want the rule to live in the parser. The order is: JFIF means YCbCr, else an Adobe segment means RGB for transform 0 and YCbCr for any other, else ids 'R','G','B' mean RGB. The result is stored on `JpegInfo` as `stored_rgb`, so every decode path reads one answer instead of recomputing it.

The parser's metadata handler has to recognise JFIF, and only as an APP0 segment of length 16 or more starting "JFIF\0". A shorter one is not JFIF, and neither is "JFIF" in APP1. The decision must be taken when the first scan begins, not after the parse. Otherwise a JFIF or Adobe segment between the scans of a progressive file would flip it. So I compute it in `sos_body` when `first` is set. The function still returns false for any frame that does not have exactly three components, whatever markers it has.

For the EOI, a baseline frame currently falls back to `find_eoi`, which scans for the first FF D9. I'll add `eoi_after_metadata`, which walks from the end of the data over APPn (E0–EF) and COM (FE) segments by their lengths. It skips runs of 0xFF fill bytes before a code. A length below 2 consumes just the four bytes. It returns nullopt on anything else or on a segment that runs past the input, and then the old `find_eoi` search is used.

Callers of the removed implementation helper must switch to `info.stored_rgb`; that still needs checking across the decode paths. Tests should cover these cases:
- JFIF with Adobe 0 in either order
- JFIF with RGB ids
- Adobe 1 and 2 with RGB ids
- plain, RGB and BGR ids
- a short APP0 'JFIF'
- 'JFIF' in APP1
- progressive files with markers after the first scan
- one- and four-component frames

A further test should place an FF D9 inside an APPn segment placed after the data, to check the EOI offset.